The simulation class leaves its whole internal state open as public data: the event list, the clock, the statistics, the queue, the loading stations, the tug's load and state, and the random source. Display code and tests read and even write these directly. That bypasses the rules the class keeps, such as refreshing pending statistics before a tanker leaves the queue. The random source also carries a test-only list of forced outputs in production builds. Outside code should only be able to read this state. Test hooks should belong to the tests. Simulation results must stay exactly the same.

Today `simulation` has public members named `ereignisse`, `zeit`, `stat`, `warteschlange`, `beladestation`, `schlepperladung`, `schlepperzustand` and `stationenbelegt`, plus a `zufall` object. That object holds a `vorgaben` vector of forced generator outputs. The member functions in the tanker handling use these names directly. The tests reach into the same objects from outside: they iterate `sim.ereignisse`, print `sim.zeit.simtag`, feed `sim.stat` to `statistikwerte`, and fill `sim.zufall.vorgaben` so that a draw lands on a chosen value. Nothing stops a caller from swapping the queue or the event list in the middle of a run.

The danger is real because the class keeps ordering rules of its own. `tankeraufseeuebernehmen` and `tankerimhafenuebernehmen` call `stat.vormerkungnachholen()` before a tanker leaves the queue or a station, because the pending statistics refresh reads both. An outside write skips that step without any warning. The forced-output vector is also a problem: it exists only for tests, yet it lives inside the production random source.

My plan is to make the state private with a trailing underscore: `warteschlange_`, `beladestation_`, `schlepperladung_`, `schlepperzustand_`, `stationenbelegt_` and `stat_`. Const accessors give read access: `ereignisse()`, `zeit()`, `warteschlange()`, and `werte()` for the statistics. `werte()` returns the values rather than the whole statistics object, so a reader cannot trigger bookkeeping. The internal display call then reads `stat_.werte().wslaenge`. The per-station helper becomes `platz(n)`.

I could instead declare test fixtures as friends, or make the members protected. Friends would tie the class to particular test names. A derived test class keeps the production interface clean and puts every backdoor in one place. So the tests construct a test-side subclass wherever they built a `simulation`, including the variants that take a display pointer. That subclass probably still has to give the tests write access to the event list: one test assigns `sim.ereignisse = ereignisliste{}`, and another indexes `sim.ereignisse[...]` and calls `groesse()`. I need to check how it exposes that without reopening the base class. The `statistikausgeben` override and the helpers `zeilen` and `typen` take a `const simulation&`, so they switch to the accessors.

For the random source, the forced outputs move into a small `ausgabenvorgabe` holding `ausgaben`. `zufallsquelle` is then built with a pointer to one. The Zufall test owns its own instance. The simulation tests fill `sim.vorgaben.ausgaben`. I still need to look at how the production `simulation` builds its source. If it passes no vorgabe, `ganzzahl` and `reell` must handle a null pointer and fall straight through to the generator. The rule stays that outputs are consumed from the front and untouched entries remain. The test that pushes a trailing 7 checks exactly that.

Other code has to follow: display code that reads the old public members, and the `buehne` fixture that wraps `sim`. The tests should keep every expected value unchanged, since this is a pure restructuring. Three things matter most. First, with an empty vorgabe the draws must match `std::mt19937` seeded the same way. Second, forced outputs must land on the requested integer, so the draws 0, 44, 45, 79, 80 and 99 still map to types 1, 1, 2, 2, 3 and 3. Third, continuous and discrete runs must still report identical statistics through `werte()`, including the run past day 1000.